While copying to a card, the progress line has to say whether a file is being written or read back. Today only the file name is reported, so the command-line deploy works out the step itself. It keeps a map of where each file's writing ends in the running byte count and guesses "Writing" or "Verifying" from that. The planning and deploy stages also report progress and cancellation in different shapes. The deploy should name its own step for each file, so every caller can show the text as it is, and cancelling should work the same way everywhere.

Right now Copier::Count adds bytes to done and calls options.Progress with done, total and the bare file name. The write loop and the read-back hashing both call it, so a listener cannot tell the two apart without outside bookkeeping. The card command does that with a writingEnds map. It relies on every file being written before any is read back, and its own comment says it has to account for a cancel cutting the writing short. That is fragile, and the copier already knows which step it is in. DeployToCard and DeployReviewedPlan check options.Cancel, a nullable atomic pointer.

I'm moving deploy onto the same work-control shape the planner now uses: options.Work with Report, Cancelled, Cancel and a Progress callback that receives a ProgressStep. Count takes a step prefix, "Writing " or "Verifying ", and reports the prefix joined to the file name. Read-back is the subtle case. HashOpenFile now reports a cumulative Done per file instead of byte increments, so the verifier remembers the previous value and passes only the difference to Count. Otherwise the bytes already reported would be counted again at every later report. Count's byte parameter becomes std::uint64_t to match. Both cancel checks become Work.Cancelled().

Callers need updating too. The card command loses the map and simply shows step.Text, and the tests match on "Writing 002.mp3". The first-copy test should pin the order of steps: every "Writing" name in turn, then every "Verifying" name. It should also check that Done never goes backwards and ends equal to Total.